When the shell fails while starting up inside the toolkit, it dies in an ugly and inconsistent way. GLib traps on a fatal error, such as a thread or helper process it cannot create. The web view's runtime aborts when it cannot spawn a thread. The web process can also crash before the first page loads. In each case the user gets a signal death and raw toolkit noise instead of our usual startup failure. Until the page has loaded, every one of these should exit with code 101. It should also print a single stderr line that starts with the prefix of the current startup stage, the same way our other startup errors already read.

Today run_shell handles only the failures it can see directly. If gtk_init_check fails, it prints "Failed to setup app: cannot open display …" and returns 101, and other checked failures also return 101. Failures that happen inside GLib or WebKit never come back to us as a return value. GLib logs at G_LOG_LEVEL_ERROR and then traps. WebKit's runtime calls abort when thread creation fails. The web process can die and fire "web-process-terminated" with no one listening. The wrapper therefore sees a signal exit status and text that does not match our error format.

Startup has two stages with different wording. Anything during GTK init and shell construction should read "error while running ZANDREL: ". Anything from window and web view creation onward should read "Failed to setup app: ". I'll keep the current prefix in a std::atomic<const char*> so signal handlers and GLib's writer callback can read it without locks. A begin_startup_stage function sets the prefix and, the first time it runs, installs the log writer and the SIGABRT handler. It is called before gtk_init_check and again before gtk_window_new. Once the first WEBKIT_LOAD_FINISHED arrives, an end_startup call clears the prefix and puts SIGABRT back to SIG_DFL. From then on, crashes behave as they do now.

There are three hooks. The first is a GLib structured log writer set with g_log_set_writer_func. For ERROR-level messages, while the prefix is set, it pulls the MESSAGE field, writes prefix plus message, and calls _exit(101) before GLib can trap. Everything else goes to g_log_writer_default. I prefer this over catching SIGTRAP because it keeps GLib's actual message. The writer can be set only once per process, so it has to stay installed and forward once startup is over. The second hook is a sigaction handler for SIGABRT. It uses only async-signal-safe calls: a write loop to STDERR_FILENO, strlen and _exit. If the prefix is already cleared when it runs, it resets to SIG_DFL and re-raises so the process still dies with the normal signal. The third hook is a "web-process-terminated" handler that reports whether the process crashed or was ended and exits 101, but only while the prefix is set.

Edge cases need care. A field's length of -1 means the value is NUL-terminated, so I must handle that as well as an explicit length. The load-changed handler disconnects itself on the first finish, so later navigations don't matter. The existing ZANDREL_TRACE_STARTUP load-changed handler stays connected separately. A partial write or EINTR must not loop forever, so the write loop stops on a result of zero or less. The GLib writer builds std::strings, which is acceptable there because it runs outside signal context.

Some things need a look elsewhere. Whatever launches the shell probably relies on exit code 101 and these prefixes, and its parsing should be checked so these new lines reach the user. The new includes are unistd.h for write and _exit, atomic, and cstring.

Tests should check three things. A forced g_error during startup gives exit 101 with the stage prefix followed by the GLib message. An abort before the page loads gives exit 101 with the toolkit text. An abort after load still dies by SIGABRT. It is also worth checking that ZANDREL_TRACE_STARTUP output still appears, and that non-error GLib logs still go through the default writer.